Two things in the IOB-to-text converter's main dialog need fixing. First, when the user answers No to "already exists and is an IOB file. Do you want to replace it?", nothing tells them the outcome. They should see a note saying nothing was written and the file is as it was. Second, typing or pasting an IOB name (quoted or not) should update the proposed output name, unless the user has already typed their own output name.

Today the refusal path leaves the old .IOB file byte-for-byte intact, and the existing test checks that. But after the No answer the user gets no confirmation, so they may not be sure the old file was left alone. I want an informational box right after the No, with the text "Nothing was written: <path> is as it was". The test then reads that box with IDOK between the question and the byte check. The message handling in the dialog code probably needs a new branch for the refused-replace case, and it should use the same full path that the question shows.

The proposal behaviour is probably wired only to browsing today, not to edits of the IOB field. I'll react to edit changes in kIdIobName: strip surrounding quotes, swap the extension for .txt, and write the result into kIdOutputName. That should happen only while the output field still holds the untouched proposal. Once the user types in kIdOutputName, the proposal stops following. I need a flag, or a comparison against the last proposal, so that my own programmatic update of the output field isn't taken as user typing. The test pins down an unquoted name, a quoted name, and a later IOB edit that leaves "mine.txt" unchanged.